Importing a site backup, whether over an existing site or as a new one, is not robust today. If the program is killed partway through, the sites folder can be left with a half-copied site, a folder with no row, or a row with no folder. A backup whose files are links, FIFOs, devices, damaged tables or an oversized row memo can make the import read files outside the backup, hang, or partly change the sites folder. After a restart, every site should be wholly old or wholly new. A hostile backup, or an import over an unknown code, should be refused with a clear message before anything changes.

Today `registerNewSite` copies the template straight into the final site folder with `createFolderFrom`, then stores the counter and appends the row. If that throws, it removes the folder in a catch block. Importing over a site replaced files inside the live folder through a staging helper that copied and then committed. Both rely on exceptions to clean up. A kill between steps never reaches the catch, so it leaves a folder without a row, or a folder with some new files and some old ones. `copyFile` used `QFile::copy`, which follows links and opens whatever the path names. A FIFO would block it and `/dev/zero` would never end.

I want every import to build the new site beside the live one and then swap it in with renames. A site is copied under code plus `.staging~` and becomes code plus `.new~` once it is whole. A replaced folder waits under `.old~`. The row it is to get is held in `PENDING.DBF`/`PENDING.DBT` inside the staged folder. That way, at any instant, the disk says enough for a restart routine, `finishInterruptedImports`, to either finish the import or undo it. Deleting in a catch block cannot give that, because a kill skips the catch. Renaming whole folders is also simpler than reasoning about a folder whose files are swapped one by one. `copyFile` must open with `O_NOFOLLOW | O_NONBLOCK`, refuse anything that is not a regular file, and cap the size. The folder and table checks have to run before anything is staged, so a refusal leaves the sites folder untouched.

Most of the risk is in the tests. For the kill case I use the `runInChild` and `killSelf` helpers in a forked child. I hook both `dbase::DbfFile::setSaveObserver` and the new `SiteFiles::setStepObserver` into one counter, so each file copy, rename, removal and table write counts as a step. The test kills at step 0, 1, 2 and so on, until the child finishes. Each round restores a pristine copy of the sites folder with `cp -a`, runs the restart routine, and checks the result. No `~` entry may remain. Folders and rows must match one for one. Each site folder must hold the expected number of files, and every table in it must load. The site must then be either the exported version, with its memo and an empty `VILLE`, or the changed one with `VILLE` set to "Ailleurs". I also assert that more than 32 steps were seen, so a silent observer cannot pass the test by finishing at step zero.

Both import paths need this. The new-site path has its own edge case: the counter must read 6 when the site exists and 5 when it does not. It must never be bumped for a site that was rolled back. With the counter set to 4, the first site is 00000005 and the import targets 00000006.

For hostile backups I table the cases. A link replaces the row table, the row memo, the backup's folder, or a site file. A site table becomes `/dev/zero` or a FIFO, or is cut to 100 bytes. The row memo grows by `SiteStore::LargestBackupRow` bytes. Each case runs through both import paths. The message must contain the phrase the installer reads: "n'est pas un fichier ordinaire", "n'est pas un dossier ordinaire", the damaged table's name, or "trop grande". Afterwards the whole tree of the sites folder must match byte for byte, including hidden entries, the counter must be unchanged, and the outside secret file must be untouched.

Last, importing over a code that has no site must throw and leave the tree as it was, without creating that folder. These checks need small helpers: `treeBytes` to snapshot a tree, `copyTree`, and `failureOf` to capture a thrown message. The old `replaceIsAllOrNothing` test in the file-helpers tests goes away along with the staging helper it covered.